A view's "boundary" field is accepted even when it is a real double array with more than two dimensions. A 2×3×2 array passes the check and is read as if it were 2×6. Such input should be rejected with the existing boundary error, as the error message already promises.

ReadBoundary checks the boundary field with host::IsRealDoubleArray. That only requires a real, full, non-sparse double. mxGetN on an N-dimensional array returns the product of every dimension after the first. So a 2×3×2 array reports 2 rows and 6 columns, passes the row and column checks, and its data is taken as a polygon of six points. The error text already says "matrix of 2 rows", so the check should enforce exactly two dimensions. The poly argument in the Pirolet entry point has the same gap.

I would rather add a host::IsRealDoubleMatrix helper, which is IsRealDoubleArray plus mxGetNumberOfDimensions == 2, than put a dimension test at each call site. Then ReadBoundary and PiroletMain share the same rule. IsRealDoubleArray stays as it is for callers that really do accept N-D data. Tests should check that the cube fails the new predicate but still passes the old one, that an ordinary 2×3 matrix and a string behave as expected, and that the entry point rejects the 3-D array.